The project widget's task map today holds every task in the snapshot, even when the overview is showing and no single project is chosen. It should hold only the chosen project's next steps, looked up by id from the shared task list. The overview should carry no tasks at all, so the widget no longer decodes and keeps data it never displays.

At present the provider test expects the overview entry, built with no project configured, to have "t1" in its tasks, even though no project is selected. That means ProjectEntry::make fills the task map from the whole snapshot task list. I want the map to follow the selected project's next list instead. Each brief in that list gives an id, and the id looks up the full task, with the local toggle overlay applied and the first task of a repeated id winning. A brief whose task has disappeared from the snapshot gets dropped. The overview looks nothing up, so its map stays empty. Entries now look like handles that are dereferenced with the arrow operator and that still expose done. They probably borrow from the loaded data rather than copy it, matching the borrowed TodoEntry fields.

In the fixture, the snapshot gives p2 a next list with a single step, t1. The test that runs within the hour and just after midnight then asserts that the overview's tasks are empty. The configuration test, which selects p2 on the large family, asserts that t1 is present and that its title "Gliederung" comes from the tasks array and not from the brief. The entry-level tests elsewhere cover the overlay, the rule that the first duplicate wins, and dropping missing ids.